The right and wrong marks written after a graded field, "(√)" and "(×，正确答案：…)", are spelled out separately in several graders. This file and at least one other each keep their own copy in an anonymous namespace, one grader writes the strings inline, and the code that recognises marks already on a page builds them by hand again. If one copy changes, marking and recognition drift apart, and sheets stop being recognised or are marked inconsistently. The marks should have one shared definition that every grader and the recogniser use.

Right now this file defines its own kRight and wrongMark inside its anonymous namespace. gradeHoursAndMinutes, gradeEachQuestion and gradeFractions use them for the text they put after a field, or in the fraction case for the inner HTML of fenshupl. The redrill grader holds an identical private pair, and another grader's mark function writes the literals inline. The recogniser marksAfterField builds "(√)" and the wrong-answer form from its own literals. Nothing holds these in step except that the copies happen to match.

I'm declaring the two marks once in the shared grading header, next to scoreLine and thinkTimeLine. That header is where the other text helpers live, so they belong with them. kRightMark can be an inline constexpr there. wrongMark is declared in the header and defined next to scoreLine. I'm giving the constant a clearer name than kRight because it now lives at namespace scope in a header, where a short name would be more likely to collide. I then delete the local copies here and in the redrill grader, and switch the inline literals and marksAfterField over as well. I'm leaving the "(√，正确答案：…)" variant in marksAfterField as a literal, since no grader writes it.

The output text must not change. It is still "(√)", or "(×，正确答案：" + answer + ")" with the same full-width colon and parenthesis style. Fractions still go through escapeHtmlText. A test should check that for a few answers, including an empty one and a fraction like "3/4", every string a grader writes appears in marksAfterField for that tag. It should also pin the exact bytes of both marks.